The storage tests carry a table-driven case, DevicesThatDoNotAnswer, that drives the I2C commands by script against three faults: a missing bus 1, a register device that does not answer, and a silent EEPROM. The boot-path tests already cover silent EEPROMs and busy or missing buses, but not a missing bus 1. I want that fault checked where it matters, on the real boot path, and this overlapping storage table retired so each device fault is pinned down in one place.

Today DevicesThatDoNotAnswer builds a Board for each case, removes eeprom/regs.bin when no fault string is given, and runs a script of i2c_init, set_image, get_image and eeprom_read. It then checks the exact console output, the I2C log and the VPD byte at 256. The checks are very detailed: byte-level log lines like "i2c-0 0x54 write 01 00 02" and exact error text. They test the command layer rather than what a user sees at boot. SlotTest.OtherRoads already covers a silent EEPROM, busy or missing bus 0, and busy bus 1 through booted_and_register12. The gap is a missing bus 1.

So I add a "bus 1 missing" entry to OtherRoads using fault("bus_missing=1"). It should expect the "ERROR: driver /dev/i2c-1 couldn't be opened" line, then the normal boot and kApp1. Its check should be booted_and_register12(1, 0), the same as for busy bus 1: the register step fails quietly and the EEPROM write still happens. The comment above OtherRoads changes to say "busy or missing bus 1". I could instead keep the storage table and also add the boot case, but then the same fault is asserted twice with brittle log expectations. Before dropping the unanswering register device case, I still need to check whether any boot test removes regs.bin. If none does, that case loses coverage and may deserve its own OtherRoads entry.

The other edits are cosmetic. A SlotTest comment loses its aside that the size scan is unit-tested. The Console argv list is put on fewer lines and wrapped in clang-format off/on so the formatter leaves it alone. The new test should pin down the exact stdout prefix, the app booting, and the register/EEPROM state afterwards.